The Open dialog shows every piece of its own text in fixed English. That covers the window title, the Open and Cancel buttons, the answer counts ("1 answer", "N answers") and the ", the last on <date>" note beside each form. None of it can be translated. The other designer windows are being made translatable at the same time, so this dialog would be left as an English island in an otherwise localized interface. All of its visible strings should be translatable. Numbers and dates should still appear where the language puts them.

Right now OpenForm builds its visible text from QStringLiteral. In two places it also joins fragments by concatenation. One is in answersText, where QString::number(count) is followed by " answers". The other is in describeForms, where ", the last on " is glued to a QLocale-formatted date. Literals like these never reach the translation tools. Concatenation also fixes the word order, and a translator can't move the number or the date.

Inside the class I can use tr() for the window title and the Open and Cancel buttons, and for the "last on" note in describeForms. answersText is a free function in an anonymous namespace and has no tr(). So I'll call QCoreApplication::translate with the "OpenForm" context, which puts it beside the class's own strings, and include QCoreApplication for that. Each sentence becomes one string with %1 placeholders filled by arg(). That way the translator sees the whole phrase and can place the count or date anywhere. The date stays formatted by QLocale with ShortFormat, so locale formatting doesn't change. The count == 1 special case stays as it is. Proper plural forms through tr's n argument would be better, but the existing singular/plural split is kept for now. The answersText(0) call in the no-answers branch keeps going through the same function.

Object names such as "OpenFile" and "Cancel" stay untranslated, because lookups by name probably depend on them. A test should check, under the default untranslated locale, that the title, button labels and answer strings read exactly as before ("1 answer", "3 answers", ", the last on " plus the short date). The catalogs also need regenerating so the new OpenForm entries appear.